For a pile section that is analysed by slices, the run goes straight to Runtime Error No. 12 without checking the section's input. Bad slice or material data is never reported. Such input should be built and checked first, so users see real input errors before that general error.

Today `Analyze_Pile_Section` either hands sections with a direct EI table to `Build_Direct_EI_Table` or writes the Runtime Error No. 12 report and stops. A slice-model section with bad input gets the same message as a good one, so its real problem is hidden. I want to run `Initialize_EI_Vars` on a fresh `SectionState` ahead of that report and return if `run.failed()`. That way its own input messages win, and a valid section still falls through to error 12 as before. I put the state on the heap because it is probably large, and it is thrown away since no moment-curvature steps use it yet.

I limit this to `HasSliceModel` section types under `UnitSystem::USCS` or `UnitSystem::SI`. Whether `Initialize_EI_Vars` copes with other unit systems still needs a look. Tests should pin down three things. A slice-model section with bad input reports its own error and not error 12. A valid one still reaches error 12. Direct-EI-table sections are unaffected.